When kalvrin-check runs with JSON or text output, it keeps every grid row in memory until the check finishes and only then prints the report. On very large files this makes memory grow with the file size, and the check can run out of memory before anything is printed. CSV output already avoids this. JSON and text output should also print grid rows while the check is running, so memory stays flat. JSON must still carry the same fields and values as before.

Today only CSV installs a row sink on the surface with kLiveRows. JSON and text wait until the check returns, then WriteSurfaceJson and WriteTextReport walk every held row. So memory grows with the grid. For JSON, the grid sits after result, status and progress. Those values are known only at the end, which means the grid cannot be written early in that order. I'll make an abstract stream that takes rows as they come and gets the surface on Finish. The runner will pick a JSON or text stream and wire its Row into the same sink that CSV uses. After the check returns, it flushes the rows and calls Finish, unless the subcommand printed its own output. The JSON object reorders to command, grid, then result/status/progress/edits/colors. Key order doesn't matter to parsers, so I'll update the header comment rather than keep the old order. Nothing is written until the first row or Finish, which keeps an empty grid's output well-formed.

The text table is harder, because column widths used to come from all rows. I'll buffer the first kTableLookAhead rows to size the columns. Any later row with longer text pushes the rest of its line right, and the columns after it realign once there is room. I'll document this in the header. The tests should check that the streamed JSON equals the object the old whole-surface writer would build, field by field. They should cover the samples and generated files that are whole, cut short, or have a bad length prefix. They should also check that the grid comes before the fields that are known only at the end.